The session settings code reads a stored time setting back as milliseconds with its own small parser, and that parser does not agree with the one that accepts the value from SET. It only handles whole digits followed directly by a known unit. Anything else, such as a space before the unit, a fraction, or a unit missing from its list, is misread, often as the leading number taken as milliseconds. Timeouts and similar durations should come out as the same number of milliseconds that the setting was accepted as, whatever form it is held in.

Right now `duration_ms` finds the setting and returns 0 for a missing value or "0". Otherwise it finds the first non-digit, takes `strtol` of the front, and compares the rest against a local table of ms, s, min, h and d. If nothing matches it returns the bare number. Separately, `parse_duration` reads input with `strtod`, checks a unit against `kUnits`, and rounds to milliseconds. That table probably also covers us, since its error message lists it. So there are two readers with two unit lists. The reverse path works only as long as the stored text is exactly digits plus a unit spelled the same way in both tables. A value like "1.5 min" or "5 s", for example a default not written in the shown form, would come back as 1 or 5 milliseconds.

I'll split the front of `parse_duration` into a helper, `milliseconds`. It does the number-and-unit reading and the rounding, and returns false when the text is not a time. `parse_duration` keeps its own error message and range check on top of it, and `duration_ms` calls the same helper. I prefer this to extending the second table, because one reader cannot drift from the other and the shown form reads back by construction. The rounding stays `std::round(n * factor)` as before, and `duration_ms` casts the result to long.

Some edge cases change. Text that cannot be read as a time now gives 0 instead of whatever leading digits were there, which matches the existing "0 means off" shortcut. The "0" short-circuit stays. Values are range-checked on the way in, so the cast should not overflow for real settings, though the limits are worth a glance. A test should set a duration in several forms ("5000", "5s", "1.5 min") and check that `duration_ms` returns 5000, 5000 and 90000. It should also check that "0" and an unset key give 0.